Palette textures named with an uppercase or mixed-case extension, or with no ".pvz" extension, get a wrong palette name, which can be the texture's own name. Reading and replacing a kept palette should use one name that matches the texture's letter case.

Right now PaletteTextureFiles stores the texture path and calls PalettePathFor in Commit. That function swaps the last ".pvz" for ".pvp" and only matches lowercase. So for "S7.PVZ" the palette path is the texture path itself. For "x.pvz/wall" it rewrites a directory part. WritePaletteTexture reads the existing palette the same way, while ReadColorPalette runs the result through ResolveNameCase. The reader and the writer can therefore disagree on which file is the palette.

I want the palette name worked out once, beside the texture name logic in convert/sibling_names.h, and stored in TextureInfo as palettePath. Both the existing-palette read and Commit then use that stored name, and PaletteTextureFiles just holds it instead of working it out again. That also lets the conversion keep "S7.PVP" beside "S7.PVZ". The texture/palette code loses PalettePathFor and the name_case include. The fuzzer and TextureInfo initialisers need the new field. Tests should cover case-preserving suffixes ("S7.pvZ" becomes "S7.pvP"), only the final extension changing, appending ".pvp" when there is none, and directory parts left alone.